The tests with driver Rossi Mario build him without a licence expiry date. Now that drivers with a missing or expired organisation licence get a warning, these tests would also pick up a driver warning. Their warning checks should stay about the resources alone.

In TstElenco::typicalRequestFromTheMainWindow, Mario is created with only PATVLM and Area1 set. There is no SCADPATVLM value, so he has no licence expiry date. Probably the driver check now treats a missing expiry as a problem and adds its own warning. That would mix a licence warning into what these tests expect, which are the resource warnings only. TstServizio::pickedDriverWarnsAndStaysStored builds Mario the same way, though with PATVLM '4' rather than '45', and needs the same fix.

I could loosen the warning assertions instead, but that would blur what each test is meant to check. I prefer to give Mario SCADPATVLM set to 2099-12-31, a date far in the future, so he is clearly a valid driver. I keep PATVLM and Area1 as they are and add a comment saying why. Licence expiry itself still needs its own tests: a missing date, a past date, and a valid one.